Loading an appointment file in full mode pulls the whole file into memory as one string, and the loader then decodes it into the entry table, so large files are held twice. The loader should take the bytes front to back in pieces, keeping the same refusal of anything that is not a plain file.

Today the I/O code offers `ReadFileStart` and probably a whole-file read. Both hand back a `std::string`. The loader picks `ReadWholeFile` for "Alles" and `ReadFileStart(name, kRecordSize)` otherwise, then decodes from that buffer. I want a small class instead. It opens once through `OpenForReading`, so plain-file checking and error reasons stay as they are. It remembers `st_size` at open and fills caller buffers on demand. I prefer this to giving `ReadFileStart` an offset, which would reopen and re-check the file for every piece. It also lets the loader read straight into the table's record store. The class owns the descriptor: the destructor closes it and copying is deleted, so nothing closes it twice. Sequential access is hinted with `posix_fadvise`.

`read` loops until n bytes arrive. It retries on `EINTR` and stops early only when `::read` returns 0. On a real error it sets the errno text and returns nothing. The size is a snapshot, so a file that shrinks after open still shows up through the short count. The loader already treats fewer than `kRecordSize` header bytes as a failure. Tests should pin down a full read, a short read at the end, a directory or FIFO being refused with a reason, and a header shorter than one record still failing the load.